The pasteboard bridge tracks clipboard change counts and per-kind data providers itself, with hand-rolled counters and three provider slots. It should expose whether the clipboard still holds this program's last write as one clear query. That makes the copy tests and the teardown check read directly.

Right now PasteboardUtil hooks QClipboard::changed through a bare QObject, bumps m_iChangeCount, and snapshots it into m_iGeneralPboardChangeCount when a write is recorded. The destructor and the tests then compare the two integers to decide whether the clipboard still holds our own write. The provider bookkeeping works the same way: setDataProviderPointer chooses among three unique_ptrs by kind. I am moving the counting into CClipboardChangeCounter, which has Record() and HoldsOwnWrite(), and the providers into CPasteboardProviders, which has Select, Replace and Holds. The header's public API then exposes generalChanges() in place of the two raw counts.

This test file has to follow. In ACopyWritesEveryFormInOrder, the two EXPECT_EQ comparisons of recorded and current counts become EXPECT_TRUE(bridge->generalChanges().HoldsOwnWrite()). The test still pins that a copy marks the clipboard as ours. It also pins that filling with an empty CAnnotationArray leaves that state unchanged, since BeginObjectWrite returns early on zero objects.